With the coupler animation running, the image-space view redraws its whole scene on every tick: axes, the translucent constraint surfaces and everything else. The surfaces are the costly part, yet they stay the same while the mechanism moves, so the open image view slows the animation for nothing. The parts that do not change should be reused from frame to frame and drawn again only when something they show changes. The result must look exactly like a freshly drawn view after any change: a turn of the view, animation on or off, a dyad ticked or unticked, or the branch cleared.

Today paintGL clears colour and depth, sets up the rotation and scale, and draws everything each time it is called. While the animation runs, only the image points and the moving frame differ between two frames. The axes and constraint surfaces are drawn again anyway, and the translucent skins are the expensive part.

My plan is to render the static part once into an offscreen framebuffer object sized in device pixels, using devicePixelRatioF, with a combined depth and stencil buffer. Each frame, that layer gets blitted onto the widget's framebuffer, and then the image points and moving frames are drawn on top with the depth test off. I rebuild the layer only when a key describing the scene no longer matches. That key probably holds the rotation, the scale and the chosen dyads. I also recreate the layer when the pixel size changes. If framebuffer blits are unavailable, I fall back to drawing the full scene every frame. The layer has to be freed in releaseGl, next to the quadric, while the context is still current. The view also needs a format with its own depth buffer, taken from the Cartesian view's surfaceFormat, rather than relying on a process-wide default. That lets the window benchmark stop setting one globally and add a tick that covers only the mechanism's step and the views.

There is a related problem in Branch. A dyad that is both chosen and part of the formed mechanism would get its surface drawn twice, which darkens the skin and costs a second pass. So I gather the surface dyads into one list without duplicates.

The real risk is a stale layer: a change that the key misses would leave the old picture showing. The test should keep one view alive and apply a sequence of changes: the first frame, a turn to xRotation 480, switching the animation on and stepping the branch 20 times, unticking all dyads but one, and clearing the branch. After each change it compares the kept view's frame with a brand-new widget prepared with the same rotation and animation state, and the two must match exactly. It should also check that each frame differs from the previous one, so that a view that never changes cannot pass.